In the cloud report, per-row warnings show only duplicate warnings, and only when duplicate marks are enabled. Drug rows also need their aid-related warnings shown, whether or not marking is on, with both messages joined when a row has both.

Right now, inside the loop in showCloud, a row's warning text comes only from duplicates_.rowWarning(i), and it is appended only when marks is set. So aid warnings never reach the model, and with marks off the warnings list stays empty. I want marks to keep controlling only the duplicated flag. For Kind::Drug rows I build the warning from two parts: the duplicate warning, which is empty when marks is off, and aidWarnings.value(i), which probably needs to be a map keyed by source row and filled earlier in showCloud. When both parts have text I join them with a space. Otherwise I just concatenate, so no stray space appears.

One risk: warnings now gets entries only for drug rows, while before it was filled whenever marks was set. I still need to check how model_.setRows treats a warnings list that is empty or shorter than rows, and confirm that non-drug kinds never needed duplicate warnings. Tests should cover a drug row with only a duplicate warning, only an aid warning, both (joined by one space), neither, and the marks-off case.